Keyboard users get stuck in grids. Once Tab lands in a grid, it moves from cell to cell instead of going on to the next control, so the rest of the window can't be reached without the mouse. A grid that has the focus also looks the same as one without it, and an empty grid or one with no current cell gives no sign at all of where keys will go. Every grid should be a single Tab stop, entered and left with Tab and Shift+Tab, and should visibly show when it has the focus. That way a clerk can, for example, add a party and a property to a deed by keyboard alone.

Today every grid keeps Qt's default for a table view, which is Tab key navigation on. Tab and Shift+Tab walk the cells and never leave the grid, and a grid with no rows behaves oddly. The only sign that a grid has the focus is the highlighted current cell. An empty grid has no such cell, and neither does a grid with rows but no current index, such as the operation's value grid, so it looks exactly as it does unfocused. The arrow keys, Home/End and PgUp/PgDn already move between cells, so Tab gains nothing by doing the same.

I could turn off tab navigation form by form, but there are many grids: declarations, agents, deeds, operations, subconcepts, the catalogue, calculation types and the party search. A form added later would be missed. The application already has an event filter that polishes every header view and claims access keys. On Polish I will call setTabKeyNavigation(false) on any QTableView it sees, and the rule then covers every grid. The header comment that lists the filter's rules needs a new entry saying that a grid is one Tab stop and is framed when it has the focus.

To show the focus I will draw a frame instead of changing the selection. The frame works with no rows and no current cell, and the cell the user left stays untouched. I will keep one QFocusFrame and move it with setWidget on each grid's FocusIn, painting it in the palette's active Highlight colour so it reads as a selection. On FocusOut, if the frame is on that grid, I detach it so the grid looks as before. The frame ends up in the grid's window and can die with it, so I will hold it in a QPointer and create a new one when it is gone.

There are some edge cases. A window whose grid is its only stop, the agents' flxUXA, must keep the focus on Tab. In the subconcept editor the alícuotas and roles grids sit between the tab bar and nothing else, so Tab and Shift+Tab both go back to SSTab1. The grid's current index must survive entering and leaving. Tabbing in must not reset it to the first cell, because cell-by-cell movement starts from there.

The tests go through each grid's window with Tab, Tab, Shift+Tab, Shift+Tab. They check which control has the focus after each key and that the current index stays where it was, on a cell away from the first. I need a way to name the focused control when that is a tab bar or another internal child. I will walk up to the nearest parent whose name is set and does not start with "qt_". Reaching the catalogue, the calculation types dialog and the party search needs new ways into those windows, and the catalogue opening can be shared with the subconcept case.

A second test grabs the grid with a small margin, so the frame is inside the picture. It compares focused and unfocused images for an empty grid, one with no current cell and one with a current cell, and checks that the picture goes back once the focus leaves. A last scenario does the whole job by keyboard. It tabs to flxPartes, presses Alt+G, fills the party editor and presses Alt+A, then tabs on to flxInm and adds a property the same way. It then checks that no dialog appeared, that one row of each is in the database and that both grids show two rows.